When a long operation checks whether Esc was pressed, it reads and throws away every key waiting in front of the Esc, so keys typed ahead during the operation are lost. A pasted ESC character also cancels it. Only a typed Esc should cancel; other waiting keys should stay queued in their order.

Today `escape_pressed` loops on `event_waiting` and `read_event`, and every event it reads is consumed whether it is an Esc or not. It also accepts an ESC flagged `control_key::pasted`, although that is text. The fix needs a backend operation that takes out only the first matching waiting event and leaves the rest in order. Each backend can do that in its own queue. Putting a non-Esc back at the front through some "push back" call instead would be clumsier, and would break if the Esc were several events deep. In the headless backend, `queue_` holds `Input` variants, so the search has to skip `ConsoleSize` entries and leave them in place. It also must not wait for more input. When `type_ahead_` is off it reports nothing. That probably mirrors how the headless backend already gates waiting input, but that still needs a look.

`std::ranges::find_if` needs `<algorithm>`. The header and the abstract `ConsoleBackend` need the new virtual, and the terminal backend needs its own version. A headless test should pin down several cases. With type-ahead on, a key, a resize and an Esc yield true, and the key and the resize are then still read in order. A queue without an Esc yields false and stays unchanged.